Three tools follow the caret: the data interpreter, the bit editor and the undo history. Each has its own deferred-refresh plumbing, pending flag and tick-time hook, spread over two places. They should share one path, so a caret run still costs one refresh per tool per tick.

Today the inspector setup connects OnPositionChange and OnSelectionChange to a lambda. That lambda sets FRefreshInterpreter and FRefreshBitEditor from the oAutoInspect and oAutoBitRead options, and RefreshInspectors consumes those flags on each Updater tick. Separately, CreateHistoryForm connects the same two signals, plus the purge-history action, to set FHistoryRefreshPending under oAutoHistory, and RunPendingToolRefreshes consumes that flag. So there are two sets of signal connections, three booleans and two tick calls for one idea.

I'll fold all three into a single TOctaroOptions member holding the requested tools masked by FOctaroOptions. One request function does the masking, and RunPendingToolRefreshes exchanges the set for empty and dispatches per bit. The reuse of the option bits as tool identifiers is the natural key and avoids a new enum. The caret and selection connections move to CreateWidgets after all the tools exist. The purge action keeps asking only for the history. The inspector file then loses RefreshInspectors, its header declaration and its call in Updater. A test should check that several caret moves within one tick cause one refresh per enabled tool, and none for a tool whose option is off.